Traywatch copies in different logind sessions of the same user should not collide: each session should have its own copy. That means the session has to be found the way konfigurator finds it. Programs that never meet copies of themselves should keep working without linking a bus library. When the first copy ends, it should also take its names in the meeting place with it.

Right now LinuxProcess takes only argc and argv. previousInstance builds its meeting place from the program name alone, so the session it tells copies apart by comes only from what the environment holds. Traywatch needs the logind session, which findLoginSession supplies, but that function links libsystemd. I don't want every program that uses LinuxProcess to pull that in. So instead of calling findLoginSession inside LinuxProcess, I'll have the constructor take a plain function pointer, SessionFinder, that defaults to sessionFromEnvironment. Traywatch's main passes &findLoginSession. The pointer is stored in findSession_ and called only when previousInstance first builds place_. That keeps the choice at link time per program. A virtual or a template would be heavier for a single call.

endProgram must now call leavePlace with the instance lock before _exit, so the first copy removes its names. Because the lock is what others wait on, the comments should say it goes last. The watcher side has to agree on the same session and also notice deletion.

Tests should pin down three things. Two sessions give two distinct places. The default finder needs no bus. And after endProgram, the names are gone from the place.